Several places in the code and tests discard a return value with a bare (void) cast and give no reason. A reader cannot tell whether ignoring the result is deliberate or an oversight. Each discarded result should say in place why ignoring it is correct.

In this test file, two tests throw away results with a bare cast. AnIdentityFailureEndsTheInitialisationWait ignores what InitAnswered(pe::ERR__MTLS_INIT) returns. ALostEngineIsReportedAndAnotherMayTakeItsPlace ignores InitAnswered(pe::OK__INITIALIZED) and then the event from link_->GetNextEventOut(). The casts are right, but nothing says why. In the first test the outcome is checked by the assertions that follow, through IsInitialized and the next event's Code. In the second, both calls are only set-up: the second one takes the OK__INITIALIZED event off the queue so the OK__CONNECTED event and then the engine-loss event under test come next. I add a short trailing comment to each line saying this. I keep the casts rather than asserting on the values, because the first test already checks the outcome and the second is only set-up.

The same convention goes to the production discards: appDetails in GetAppDetails, waitpid in the watcher's stop path, SetExternalVersions, and both receivedChan.Send calls. In onStatus, I move the long one-line Send into a block with a named Item so the comment fits. No behaviour changes, so no new test is needed. The existing tests should simply still pass.